plcsim does not build or run on Windows. Its main program blocks SIGINT and SIGTERM with pthread_sigmask and waits for them with sigwait, and Windows has neither. We want the simulator, which the panel's tests and demos rely on, to run natively on Windows too. There it should keep working until the user presses Ctrl+C or Ctrl+Break, closes its console, logs off or shuts down. Then it should stop the simulator cleanly, flush its output and exit with status 0, as it already does on POSIX. The POSIX behaviour must not change.

Today main builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask. It does this before creating the Simulator and before starting the detached readMemoryLines thread, so every later thread inherits the mask. After startup the main thread calls sigwait on that set, then stops the simulator and flushes stdout and stderr. Nothing here compiles on Windows: pthread.h, sigset_t and sigwait are missing. And a Windows console program is not stopped by those signals anyway. It is stopped by console control events: Ctrl+C, Ctrl+Break (which a test can send with GenerateConsoleCtrlEvent to a process started in its own group), console close, logoff and shutdown.

I'll hide the mechanism behind a small class in the anonymous namespace. Its constructor arms the stop request and wait() returns once a stop has come, so main stays free of platform conditionals apart from the includes. On POSIX the constructor keeps the current sigemptyset, sigaddset and pthread_sigmask steps, and wait() keeps the sigwait. The comment about calling it before other threads start has to stay with the constructor, because the mask only reaches threads created later. On Windows I'll register a handler with SetConsoleCtrlHandler. The handler sets a flag under a mutex and notifies a condition_variable, and wait() blocks on that flag. I could use std::signal with SIGINT as a portable alternative, but it would miss Ctrl+Break, console close and shutdown, and a signal handler cannot safely signal a condition variable. The console handler runs on its own thread, so a mutex plus condition variable is fine there.

Edge cases. The handler returns TRUE for every event type so that the default ExitProcess does not run. The main thread can then do simulator.stop() and flush. For close, logoff and shutdown, Windows ends the process shortly after the handler returns, so the cleanup races it. That is acceptable because the cleanup is short. The wait predicate also covers a spurious wakeup or a second event.

Other parts need attention as well. The help text should name the Windows stop events. The simulator's acceptor sets reuse_address, and on Windows that lets a second program bind a port already in use. There it should use SO_EXCLUSIVEADDRUSE. The process tests need a Windows way to launch plcsim.exe with pipes in a new process group. A test should start plcsim, read its "plcsim ready" line, send Ctrl+Break to it, and check that it exits with status 0 within a time limit. It should also check that a port already in use makes startup fail.